The object-handle API takes bare integers and booleans for behaviour flags. The write mode on setters such as SetInt, SetPath and the list setters is a magic 0 or 1, and the notify flag on AddLink, RemoveLink and SetLinkAny is a plain true or false. At a call site you cannot tell what these arguments mean. It is also easy to swap them or pass the wrong value without the compiler noticing, for example with DataGroup's SetLink, which takes two booleans in a row. These options should become named, type-checked choices that read clearly where they are used. Existing behaviour must stay the same.

Today the setters on the handle and the data group take the write mode as an int. The tests pass 0 for "always write and notify" and 1 for "only notify when the value changes". One comment in the data-group tests says text lists always count as changed, so a change-only set still notifies. That means mode 1 carries a meaning a reader can't see from the literal. The link calls take a bool meaning "send a notification". TDataGroup::SetLink takes two bools next to each other, and that is exactly where a mix-up would compile without complaint.

I'll use scoped enums. TWriteMode gets kAlways and kNotifyOnChange. TLinkNotify gets kNotify and kQuiet. Enum classes don't convert to and from int or bool, so every stale caller fails to build instead of quietly keeping a meaning that may be wrong. One alternative is a bare `enum` or named int constants. That would read better but still accept any integer, so it misses half the point. Another is to split each setter into separate functions per mode. That would double the API surface for no benefit.

Every call site has to move. That covers the handle methods (SetInt, SetPath, the list and text-list setters, AddLink, RemoveLink, SetLinkAny), TDataGroup::SetValue and SetLink, and everything that calls them across the codebase. The first bool of SetLink is not the notify flag, so I'll leave it as a bool for now rather than widen the change. In the data-group test, a table of cases stores the mode as an int and streams it on failure. There I'll cast with static_cast<TWriteMode>, so the table and its diagnostic output stay as they are. That cast depends on the enumerators keeping the values 0 and 1, so I need to fix those values explicitly.

The tests should pin down that behaviour is unchanged. Empty and deleted handles still return false from SetInt and the link calls. AddLink on a single link with an empty target still clears it but fails on a list. Change-only writes still skip notification except for text lists. Quiet link changes produce no handler calls.